Test code builds queued outbox operations by filling every field of an item by hand, and each test file repeats this with slight variations. We want one shared, readable way to describe a queued operation in tests, so that new fields or defaults need updating in only one place.

Here, `queued` builds an `OutboxItem` field by field. It takes the kind, path, body, label and optional local ref, and sets the method to "POST". It sets `createdAt` to the current UTC time. It derives `opKey` from `qHash(label)` in hex, right-justified to 32 characters with '0'. Several other test files have their own version of the same block. They set different subsets of fields, and some set `status`, `attempts` or `error` too, so the defaults drift from file to file.

I'll move this to the shared `test::outboxItem(kind, path, body)` builder and chain only what differs. For this file that is the hashed key, the label, the timestamp and the local ref. The key must stay derived from the label so the queued items keep a stable, deterministic identity for the screenshots. I no longer set the method, so I need to check that the builder defaults it to "POST". The builder must also convert straight to `OutboxItem`, because this function returns it without storing it. A test should confirm the seeded outbox items keep their kind, path, label, key and local ref.